When the sensor image is only two columns wide, the read-image routine for the X path does not appear to apply the side-column patch, so the two pixels of a row keep different values. Narrow images should be patched like wider ones, with both pixels of a row matching.

fw4845_SlideVerifyReadImage_X patches the edge columns of each row by copying a neighbouring pixel into them. My guess is that the current bounds or guard assume at least one interior column, so a width of two (set with quorv_set_imagewidth) probably skips the patch entirely or handles only one side. I still need to confirm which by reading the loop. With only two columns, each edge pixel's neighbour is the other edge pixel. The fix should relax that assumption so the patch still runs, rather than special-casing width 2 on its own. A width of 1 needs a look too, so that it does not index outside the row.

The test sets cols_ to 2 and uses Base({1, 0, 0, 5}). It streams samples of 900 in column 0 and 940 in column 1, which the test's comment reads as differences of 100 and 60, and feeds them through chip_.StreamSamples(0x9A, raw). It should check that the call returns 0 and that, for every row, buf[2*r] equals buf[2*r+1]. That pins down that the patch happened without tying the test to which neighbour wins.